When a picture's wavefront rows are decoded on several threads, a thread whose row has to wait blocks. It waits for the row above to get two CTUs ahead, or for rows of a reference picture still being decoded. While it waits it only spins, runs some row filters or sleeps, so pool threads sit idle while other useful work is queued. A waiting row should instead give up its thread until it can continue. That thread can then run other rows, rows of the next picture or loop filtering. The report, the counters and the decoded CTUs must stay exactly as a single thread produces them.

Today each lane runs to its end on one thread in xRunLane. Before each CTU, xWaitForLaneAbove spins for kSpinChecks polls on the row above, doing row-filter steps in between. If the row above is still not far enough, it sleeps on segment.progress under segment.mutex. xPublish wakes the sleepers when waiters is non-zero. xWaitForReferences likewise blocks once a parsed CTU's motion reaches rows of a picture still being decoded. A blocked thread does nothing useful, and across pictures this limits how much the pool can overlap.

I want lanes to run in steps. xStepLane runs a lane until it ends and returns true, or until it would have to wait and returns false, leaving the lane where it stands. The pool then asks xLaneReady before resuming it. Waiting becomes checking. xCanStartCtu keeps the existing rule for the CTU above and to the right, or the whole tile before, including the case where that CTU belongs to an earlier segment. It also checks that the collocated picture has published rs / width + 1 rows. It returns true once stopTs is below ts, so a stopped lane is resumed only to wind down. For references, xNoteReferenceRows records which rows of which pictures a parsed CTU needs instead of waiting for them. That CTU is then held between parse and reconstruction, and xLaneReady checks those needs against rowsPublished. xPublish just notifies the pool, so the mutex and condition variable go away.

Since any thread may resume a lane, the parsing state can't live in a per-thread worker any more. Each lane gets a LaneParser with its own CABAC engine, sbac and a coefficient buffer sized from the CTU's per-component counts. The buffer carries the coefficients from parse to reconstruction. Threads take a worker from xParallelWorker, which has its own CU decoder wired to its own entropy front. The Lane struct is aligned to 64 bytes because the row below reads doneTs at every CTU. I considered keeping the blocking loop and just handing filter work in while spinning, but that only covers filters and still pins one thread per row.

There is a deadlock edge. A segment that waits on another picture's rows relies on those rows being published. After a fault, they stay unpublished until the caller finishes that picture. So only a segment that is left running in the background, meaning background work with active row filters, may wait on pictures still decoding. Any other segment first calls the new m_finishEarlier callback. It then drops the references and the collocated picture that are no longer publishing, and recomputes anyPublishingRef. Row filters are now set up before this decision and given the pool. The owner of the decoder must install the callback through setFinishEarlier.

Tests should compare output, fault report and counters against single-threaded decoding. The cases to cover are wavefront streams with P/B pictures whose references and collocated picture are still in flight, a small pool that forces lanes to be put back often, segments that stop early with faults, and dependent slice segments that start mid-picture. A stream where a fault leaves a referenced picture's rows unpublished should finish rather than hang.